The Level Model object mixes what the .bsp file holds with state owned by other systems. Its actor refs carry resolved actor pointers, it keeps zone actor pointers, and its lightmap records keep atlas placement and per-frame flags. It also carries render counts and bounds that are computed when it is read. The test file for it has to fake actor pointers and check renderer bookkeeping. The model should hold only the file's contents and the textures they name. The world, collision and renderer should keep their own state beside it. The tests should cover only what the model itself owns.

Right now the test builds its sample model with actor refs that carry a third, null `Resolved` field. `WorldTrianglesFromNodePolygons` forges two `Actor*` values from integers. It fills `m.ZoneActors` with a null and the zone one, passes the other as the level-info pointer to `BuildWorldTriangles`, and checks that the first triangle's `Link` is the zone actor and the sky triangle's the LevelInfo for zone 63. `RenderPreparationCountsAndBoundsSubtrees` checks `DrawableCount`, `RenderBound` and the `RenderBounds` boxes on the model's nodes right after reading it. All of that makes the file format's tests depend on world and renderer concepts.

The cause is in the header. `LevelActorRef` has an `Actor*`. `LightmapRecord` carries atlas coordinates, ambient colour, a surface back-index, per-frame flags and a static `Image`. The nodes carry render bookkeeping that is filled when the model is read. I am moving that state out. The model keeps the file fields, a `HasData()` helper on lightmaps, and constants like `kMaxLightmapSide` and `kLightmapColumnAlign` that describe the format's limits. The world resolves actor refs by class and name. The world walk computes render bounds. The header comment for the walk now lists render bounds among its jobs, so that is where subtree counting and boxes belong.

I could have kept the fields and stopped the reader from filling them. That would leave the model as a grab bag that any system writes into, and the tests would still need fake pointers. Splitting ownership means the reader no longer needs `<algorithm>` or `<limits>` for the bounds work. It also makes `BuildWorldTriangles` a pure function of the model. The reader does gain a `CheckTree` pass, which probably takes over the structural checks the bounds pass used to imply. I also want the section sizes named rather than written as bare 4s, 1s and 8s.

In this test file, the sample's actor refs shrink to class and name, and the render-preparation test goes away. The triangle test drops the forged pointers, the zone actor table and the level-info argument, along with the two `Link` expectations. Whoever sets `Link` now, presumably the world after resolving zones, needs a look so that zone 63 still maps to the LevelInfo. The header comment should stop mentioning render preparation. Every other caller of `BuildWorldTriangles`, and every reader of `Resolved` or the lightmap atlas fields, has to move as well.

What the test should still pin down: three triangles from the quad fan and the sky polygon, the second triangle's vertices, and the negated stored normal. It should also check the sky triangle's `PF_FakeBackdrop | PF_Invisible` flags, the node indices 0 and 1, and the texture-space mapping. The byte round-trip tests stay as they are. The render-bound expectations, a root box of 0 to (256, 256, 128) over two drawables and -1 for a splitter with no points, should probably reappear in the world walk's tests.